The scale and print-range lines of a document (scale, left X, range, page overlap, top Y, range Y for the strip and the rect/circle problems) are also kept as numbers inside the system settings, and the two copies drift apart. Opening a data file quietly overwrites the settings' figures with that file's values, and several places have to re-sync or compare the copies. The document's own lines should be the only record of its ranges. The settings should hold only the defaults for new documents and stay untouched when a data file is read. How the lines read and are saved should not change.

Today `LinesToSettings` parses the fourteen figure lines into `s.figure(problem)` for both problems, keeping only the settings' own `spare` field, and `SettingsToLines` formats them back with `%d`, and `%.2f` for top Y. Around that pair sit `TakeFigureRanges`, which copies `ReadFigureRange` into the settings, and `RangesShowLines`, which renders the settings into a scratch table to check whether the numbers still match the text. `NormaliseFigureRangeLines` even builds a throwaway `SystemSettings` just so it can call `SettingsToLines`. All of this exists only to keep a numeric mirror in step with the document.

The mirror is the root problem. Whichever copy is edited last wins, so every path that touches the ranges has to remember to sync. Reading a data file pushes its ranges into the user's settings as a side effect, which is why `ReadDataBytes` takes a `SystemSettings&` at all. I want the settings' figure ranges to mean only "defaults for a new document", and I'm renaming them so that the meaning is clear. Everything that needs a document's actual ranges should read its lines through `FigureRangeLines` or `ReadFigureRange`. I could keep the mirror and sync it more carefully, but that keeps `RangesShowLines` and the spare-preserving dance alive and keeps the two copies able to drift. Dropping the mirror removes the whole class of drift.

For writing, I'm collapsing `SettingsToLines` into a per-problem writer that takes a table, a `Problem` and a `FigureRange`, with the same seven format strings at the same offsets from `FirstFigureLine(problem)`. `NormaliseFigureRangeLines` then becomes a loop that writes back `ReadFigureRange` for each problem, with no settings object. The settings header include in the implementation is no longer needed. `ReadDataBytes` loses its settings parameter.

Other places have to follow. `LowerRangesToPage` needs a form that works on the document's cells as well as the defaults. It should rewrite only a problem whose ranges actually get lowered, so a typed top Y like "7.125" survives when nothing changes. Lowering a problem rewrites all of that problem's lines in the saved format, so "12.5" becomes "12.50". `StoreLineMarginSettings` has to lower the document's ranges as one named step. The tests that poked `stripFigure`/`rectFigure` move to the renamed defaults.

In this test file I'm pinning the reading rules straight off the lines: "100 m" gives its leading number, "abc" gives 0, "3.9" as page overlap gives 3, and a tiny negative top Y like -0.004 is kept. Writing both problems back should give "100", "0" and "12.35" for "12.345". The non-finite top Y test has to change too. It should check that "nan", "-inf" and "1e400" in the strip top Y line read as `kStandardTopY` through `FigureRangeLines` itself, because no settings round-trip is left to clamp them. The rect defaults should still be clamped by `ClampSettings`. The file's header comment and suite names should stop talking about numeric mirrors.